The comment on OpenForInput only says the file must exist. Callers cannot tell from it what happens with a FIFO or other device, or with an over-long name or a folder. The documented contract should say so, so callers know what to expect.

Today the header describes OpenForInput as opening `name` as file `number` for sequential input through a read buffer of `buffer_size` bytes, with the note that the file must exist. It says nothing about non-regular files. Someone piping data through a FIFO needs to know three things: whether it is read in place, whether a read blocks for the writer, and what ends that wait. Here that is either the writer going away or the input-wait hook. The name limits also go unmentioned, and so do the distinct results for an over-long name (kNameTooLong) and a folder (kIsFolder).

I am only extending the comment, not the signature. The behaviour it states still needs a check against the implementation. Does the open path reject names past PATH_MAX or MAX_PATH with kNameTooLong and folders with kIsFolder? Does the read loop honour the input-wait hook on a FIFO? Tests should pin down those cases too: a FIFO whose writer closes, a name one past the limit, and a directory.